The simulated browser's windowless frame rate does not follow the engine's rules. A creation setting above 60 comes back unchanged from GetWindowlessFrameRate, and SetWindowlessFrameRate with 0 or a negative value yields 1 instead of the engine's default of 30. WasResized also behaves differently from the engine: it always waits for a later loop iteration and always repaints the whole view, even from the UI thread. Both should match the engine so that clients tested against the simulator see the same values and paint timing.

Today the constructor replaces a missing or non-positive windowless_frame_rate with 30 but keeps anything larger as given. SetWindowlessFrameRate clamps its argument to the range 1 to 60, and GetWindowlessFrameRate returns the stored value. So the same request gives different results depending on the path: 100 at creation reads back as 100, and 0 through the setter reads back as 1. I want one rule in one place. The constructor and the setter will store the raw value, the setter under BrowsersMutex. The getter will apply the engine's clamp, where anything below 1 means 30 and anything above 60 means 60. A test should cover creation with 0, 100 and 45, and setting 0, -5, 61 and 1, and check each value the getter returns.

WasResized currently posts LayOutView(true) when the browser is windowless and not closed, so the repaint always happens later and is forced. The header is turning LayOutView's argument into `force` and adding ViewWasResized, which runs at once on the UI thread, is posted from other threads, and waits while OnPaint is running. WasResized only needs to forward to it. The windowless and closed checks probably move into the view code, and I still need to confirm that.

AskViewRectLater goes away because creation no longer calls it. I need to check that the view still asks for its rectangle after creation some other way, probably when the first document renders. Tests should check that calling WasResized from inside OnPaint is deferred until OnPaint returns, and that a resize with no change in size does not repaint.